The store poll-raw test defines its own fixed clock function and hard-codes the expected record header text ("05.12.2026,14:03:27,"). Other store-line tests probably need the same clock and header too. Copies that drift apart would let the tests disagree about what a record looks like. This test should use one shared definition of the fixed clock and the expected header prefix instead of keeping a private copy.

Right now this test file includes batch_store.h, com_port.h and temp_dir.h directly. It defines FixedClock in its anonymous namespace, setting 5 December 2026 (tm_mon 11, tm_mday 5) at 14:03:27. The expected record string is written out in full as "05.12.2026,14:03:27,20=1250,980". The date and time are stated twice, once in the clock and once in the literal, and nothing links the two. If another test file keeps its own copy, the copies can quietly diverge. So I move the fixed clock and the header text into a shared fixture header, store_line_fixture.h, inside a storeline namespace. There the function FixedClock and a constant kHeaderTime sit side by side, so they stay consistent by construction.

Including that header replaces the three direct includes. That means the fixture header probably has to pull in CBatchStore, the com port and the temp dir helpers itself, and I need to check that before removing them here. I keep pty_peer.h. The test calls store.SetClock(storeline::FixedClock). It builds the expected record as std::string(storeline::kHeaderTime) followed by "20=1250,980", so kHeaderTime must include the trailing comma after the time. The assertions themselves stay unchanged: the record text ends in "|", the count is 1, and the total for dose 20 is 1250. The test therefore still pins down exactly the same output as before.